The theme button's label in the top bar is drawn at one fixed font size whatever size the window is. When the window shrinks, the text can be cut off. When it grows, the text looks small. The label should grow and shrink with the bar and always fit inside its button.

Right now LookOption::drawButtonText always sets an 11.5-point bold font and draws the button text centred in the local bounds. The button itself resizes with the faceplate, so the font stays the same while the button changes. In a narrow button a word like "LIGHT" can overflow and be clipped. I'll derive the font height from the button height, using the ratio 11.5/34 so that the opening size, where the button is 34 high, looks the same as it does today. Scaling by height alone doesn't guarantee the text fits the width, so I'll also measure the string. If it is wider than the button width minus 8 pixels, I'll narrow it with a horizontal scale, floored at 0.5 so it never becomes unreadable. The test for a positive width guards against a zero divisor. I prefer this to shrinking the font height, because it keeps the text height matching the bar.

A test should draw the text onto a black image at the opening size (68×34), a small size (41×21) and a large one (82×41). It should check that the lit pixels stay inside the button edges, and that the text height scales with the button height to within about a pixel. Sizes outside the faceplate limits matter less, since the standalone window's new resized() pulls the window back within them.